Making statistics from the statistics window does not behave as users expect. It never offers to save a changed calculation first, and it does not show each calculation in the main window as it is read, the way Open does. All output lines are also kept in memory until the end, so a large folder costs memory in proportion to its size. The run should ask New's question first, with Cancel stopping it. Each file should be shown as it is read. Memory should stay flat, and an earlier statistik.skv should survive any run that does not finish.

Right now createStatisticsFile reads every calculation file in the folder into a calculation of its own, so the session is never touched. StatisticsLines appends every output line to a QStringList member. Only at the end does finish() hand that whole list to writeTextLines, and if that fails the user sees "Kan ej spara " and the path. Two things follow from this. Nothing outside the function can see a file while it is being read. And the whole of statistik.skv sits in memory until the last file is done.

The window needs two points where it can step in. One comes before anything is read, so it can ask New's question and stop on Cancel. The other comes after each file is read, so it can show that file the way Open does. I will add two optional callbacks to StatisticsRequest: starting, and fileRead. I will call starting after the start note and before the folder is listed or anything is opened, so a false answer returns with stopped set and nothing written. I will call fileRead only for files that reach addFile. It gets the full path, the run's calculation, the logs and the CalculationFileReading. createStatisticsFile itself keeps taking a const Session. A separate createStatisticsFileShowingEachFile takes a mutable Session. It wires starting to session.askToSaveChanges and fileRead to session.files().showReadFile. That way the plain run keeps its promise to leave the session alone.

The logs object is shared across the loop. Its contents are about to be handed out per file, so I will clear it before each read. That way the hook never receives the previous file's glucose and insulin entries.

For memory I will stream instead of collecting. A small StatisticsWriter wraps a QSaveFile beside statistik.skv. It converts each line with toWindows1252, adds CR LF, and gathers the bytes into 64 KiB blocks before writing. Writing straight into statistik.skv would be simpler, but a cancelled or stopped run would then destroy an earlier file. QSaveFile only replaces the target at commit, and probably discards its temporary file when it is destroyed without a commit. That covers the early returns for progress cancellation and the "Kan inte läsa filen" No. I will give the writer an operator<< and keep the StatisticsLines member named mLines, now a reference to the writer. The existing `mLines << prefix + line` calls then stay as they are, and finish() just emits the trailing lines instead of returning a list. The file has to be opened before the loop. If open fails, I report "Kan ej spara " at once rather than after reading everything.

A write error in the middle of the run clears an mOk flag, and later flushes write nothing. At commit the writer calls cancelWriting and returns false, so the caller shows the same message and leaves written false with no completion text. On success, commitWhole does the final replace; I should check that this helper behaves as the old write path did. An empty folder still gets only the header, because finish() calls header() when no file was added. The sources summary keeps its trailing lines.

Tests should cover several things. Cancel to New's question should leave the modified calculation in place and create no statistik.skv. With No, the session should show each file in order and end holding the last one, unmodified, with its meal-type lists, while the norm is kept. The bytes written should match a run without the session. A folder where a directory is named statistik.skv should report "Kan ej spara " with the path, keep that directory, and leave no temporary file beside it.